Every codec library (PNG, JPEG, TIFF, WebP, GIF, HEIF/AVIF, JPEG XL) is wired straight into the format registry behind a build switch. That drags all of them into every binary that touches the registry. I want the registry to know only the format rules (names, extensions, magic bytes) and the formats it reads itself. The codecs should be able to live apart, either linked in or loaded as modules when a file needs them. The formats a build supports must stay the same. If a codec module is missing at run time, the user should get a clear message saying which format needs which file and that reinstalling fixes it, not a vague "format not built in".

Today the registry includes each codec's rows header when `VELMIRO_EMBEDDED_FORMATS` is set. It defines small `makePng`/`makeJpeg`/… adapters that turn `WriteSettings` into each sink's arguments and fills the `open`/`make` columns of `kFormats` through the `VELMIRO_CODEC` macro, which becomes two nulls in a build without the codecs. `isBuiltIn` and `builtInFormats` treat a null column as "not in this build", and `openRowSource` and `makeRowSink` throw `FormatNotBuiltIn` on one, as `openJpegInMemory` does in a build without the codecs. So the registry is the one place that knows every codec's entry points. That is why it can't be built without linking them all, and why loading a codec lazily from a module has no place to hook in.

I'll turn the registry into a table of format facts. BMP and the Netpbm kinds keep their own reader and writer, since they are always here. Every codec-backed row gets null in both columns. When a row has no reader or writer, the code asks the codecs layer (`codecOf` from `formats/codecs/codecs.h`) for a codec of that format, which holds an open, an in-memory open and a make. A small `codecFor` wrapper turns a null answer into `FormatNotBuiltIn`, so a build without the codecs behaves exactly as before. The settings-to-arguments adapters move next to each codec. The HEIF file already shows this: one reader serving both HEIC and AVIF, each with its own maker. With the PNG adapter gone, the `base/processors.h` include can go too.

I could keep the macro and just point it at module lookups. But that still means the registry names every codec symbol, and it can't tell "not compiled" apart from "compiled as a module that failed to load". Sending the question through one call lets the codecs layer decide between linked-in and loaded. It also lets it throw the new module-missing problem itself, probably with the module file as subject and the `FileFormat` as the number, which the messages code turns into "reading and writing PNG files needs …, which is missing; reinstall velmiro-convert". That is also why `FileFormat` moves to its own header: the codecs layer has to name formats without including the whole registry.

`isBuiltIn` can no longer look at the column, because it is null for every codec format. It becomes "has its own reader, or this build embeds formats". That means `builtInFormats`, and so the "formats read" list in messages, still advertises PNG and the others in a full build even before any module is loaded. I think that is right: a module that is absent at run time is a broken install, not a missing feature, and it gets its own error when the format is used. `builtInFormats` should call `isBuiltIn` so the two can't drift apart.

One edge case is `openJpegInMemory`. It now calls `codecFor(Jpeg).openInMemory`, and the HEIF codecs leave that slot null, so I need to make sure the JPEG codec actually fills it in, or this becomes a null call. The content check before it stays as it is. Module loading inside `codecOf` probably has to be thread-safe if several files open at once. I still need to look at that layer.

Tests should check several things. `builtInFormats` returns the same list as before in an embedded build and only BMP and Netpbm in a plain one. Opening and writing each codec format still round-trips. A plain build still reports `FormatNotBuiltIn`. A missing module gives the new message with the file name, the written format name ("WebP", not "WEBP") and the quoted module. The problem-name table and its `static_assert` also need to account for the new entry.